The banner helper talks to its child process over a small line protocol, but the protocol's command words (NAVIGATE, STEPS, READ, STYLE, HELLO, WINDOW, DOWNLOAD, COMPLETE, FAILED, PLACE) are spelled out as string literals throughout the host side. A typo in any of them would not be caught by the compiler and would quietly break the exchange with the helper. The words should be defined once, beside the rest of the protocol definition, and used from there, with exactly the same bytes going over the wire as today. The include order should also be tidied.

Today TBannerHelper builds outgoing lines with P::Line and bare literals: "NAVIGATE" in Navigate, "STEPS" with "READ" or "STYLE" in RunDocumentSteps, and "PLACE" in Embed. HandleLine splits each incoming line and compares the first part against "HELLO", "WINDOW", "DOWNLOAD", "COMPLETE", "FAILED" and "STEPS". The version number already comes from P::Version, and the framing already goes through P::Line, P::Split and P::Encode. So the protocol header owns everything about the protocol except the vocabulary, which lives as loose strings in this file.

The risk is drift. "COMPLETE" appears three times in a single branch, and "STEPS" appears on both the sending and the receiving side. A misspelling in any one of them compiles cleanly and only shows up as a helper that never answers or a page that never appears. I will give each word a named constant in the BannerProtocol namespace (kNavigate, kSteps, kRead, kStyle, kHello, kWindow, kDownload, kComplete, kFailed, kPlace) and use P:: names everywhere the literals stand now. I considered a file-local set of constants or a local enum, but that would leave the helper process's side free to disagree. The header both sides presumably include is where the words belong. It still needs a check that the helper code really does read the same header and switches over as well.

The constant type needs care. The ternary readNextUrl ? P::kRead : P::kStyle requires both operands to share a type. Each constant also has to compare against a QByteArray with == and be accepted as P::Line's first argument and as an element of its initializer list, the same way the literals are now. A constexpr char array or a const char pointer satisfies all three. If I choose QByteArray, I should check it does not add static-initialisation cost. The values must be byte-for-byte the current literals, because the wire format must not change: HELLO still carries the version and window id, and STEPS replies are still matched by serial.

While I am in the file, I will also sort the includes, placing qt/banner ahead of qt/shell, to match the alphabetical ordering being applied elsewhere. The QWindow and utility includes stay as they are.

For testing, no behaviour should change, so the existing banner tests are the check. The fake helper script probably writes the protocol words as literals, and that gives a useful independent confirmation that the new constants spell the same words. The handshake, WINDOW re-embedding, DOWNLOAD, COMPLETE versus FAILED deciding whether the page is shown, and STEPS round-trips with both READ and STYLE should all still pass against it unchanged.